In the battle damage code, the small per-target helpers that soften a blow or a reflected hit (for MIN immunity, WEI's guard and JUE) sit on the hot path of every strike. They should be cheap to call, so that damage resolution costs no extra per strike, while the damage numbers stay exactly as they are.

softenedPart takes the target's BStat and one part of a blow. It zeroes the part for a MIN immune to that kind, or to everything while roleState is positive. It cuts the part to a tenth under WEI's guard. Under JUE it scales the part by the given factor through trunc32. softenedReflection does only the skill-immunity MIN check and JUE for a reflected part on the actor, with a fixed 0.8 for JUE. Both are tiny, take no state of their own, and probably run once per damage kind per hit. Marking them inline invites the compiler to fold them into strikeTarget and the reflection path instead of paying a call each time. I prefer that to merging their bodies into the callers by hand: the comments and the separation of rules stay readable, and nothing in the arithmetic moves.

Inline also changes the one-definition rules. If another file declares these functions and expects one external definition, that declaration needs a look, or the helpers must move to a header. A test should pin down unchanged results for each case: immune MIN, MIN under start immunity, WEI guarding (integer division by 10), and JUE truncation.